The bus tests for two programs sharing the receiver name their configuration after its time scale. That name is generic enough that other test files probably use it for their own settings, which can clash or mislead. It should instead say which scenario it serves, so the test suites stay distinct.

The fixture builds `m_host` from `REAL_TIME_INI`. That constant sets a time scale of 1 and two emitters, at 30500000 with peak -62 and at 32400000 with peak -70. The name only states the timing. It does not say that this is the setup for the tests where another program holds Rx, the ones that check the `IN_USE` text. Another test file probably has, or may gain, a constant with the same name. In the other file I am also moving the close of `control_refusal` so its tests sit inside that namespace rather than pulling it in with `using namespace`. I should check whether the test files are ever compiled together, because if they are, a shared name would collide.

I am renaming the constant to match its purpose, not wrapping it in another namespace. It already sits in an unnamed namespace, so the clash is about the name, not its linkage. The constant's value and the comment about two-second segments stay as they are. Only the fixture member's initialiser needs updating. The existing tests should behave exactly as before, so building and running them is the check.